Two things go wrong in the explorer's file list. After the language changes, a column title can come out clipped next to the sort arrow. The right-click popup also leaves Hex view, Edit file size and Properties enabled even when the program doesn't offer them or the row under the cursor can't take them. Titles should show in full, and the popup should grey out what can't run.

At the moment the pane's showContextMenu gets only the list of file commands, which it enables on a file's row and greys elsewhere. It has no way to learn whether the program offers a command at all, so row-specific commands such as hex view, file-size editing and properties stay enabled when they shouldn't be. I'll have showContextMenu take a std::function predicate that answers "is this command offered". The pane doesn't own the feature setup, so a callback keeps it unaware of ExplorerFeature. Inside, each row command then has to be both offered and accepted by rowTakesCommand for the record under the cursor, with a null record when no row is hit. The session passes a lambda, and the header now needs <functional>.

For the titles, I'll add a const fitColumnsToTitles. It reads each header title, measures it, and adds the cell margins plus room for the arrow. It only ever widens a column, never narrows one. relocalize calls it after localizeWindow and then re-runs layout. A test should check that a long translated title is not clipped, that a narrow column is never shrunk, and that a command the program doesn't offer stays greyed even on a file row.